The comment on readSampleNames in this header says that the checks, the pairs, the pieces and the progress all count samples by it, and that it reads from the start of the device. The input checks judge the header cell by cell, and the read begins at the first record. The comment should say what really happens so maintainers do not assume checks and counting share one path.

The comment above readSampleNames calls it the one reader of an analysis's samples, by headerNames, and says the checks use it too. It also says `observed` is read "from its start". The input checks probably judge the same header cell by cell on their own path, so naming them as users of readSampleNames misleads anyone who changes one and expects the other to follow. A related test change points the same way: blanks around a correlation value are written as they stand and the engine skips them, which suggests per-cell judgment that differs from headerNames' cutting. "From its start" also needs tightening, since the read begins at the first record. Blank leading lines, like those a correlation test file begins with, make that difference matter.

I am only rewording the comment and adding a blank line. I will limit readSampleNames to the pairs, the pieces and the progress, say that the checks look at the same header cell by cell, and say that reading begins at the first record. The behaviour does not change. I also add a blank line to separate the sample-name readers from the transpose writer that follows. There is nothing new to test in this file, although the check behaviour for blank-padded values belongs with the test elsewhere.